The test that checks a plugin's Tint colour row can be typed into lives under the Inspectors fixture. It repeats by hand the whole setup that the PluginRows tests already share: registering the plugins module, resetting it afterwards, building the component ID, creating and naming the control, showing it in the inspectors, and scanning the plugin table for the row. That duplication makes the test harder to read and easy to drift from its siblings. The test should sit with the other plugin-row tests and reuse their setup, while checking the same behaviour as before.

Right now APluginColourRowCanBeTyped is a TEST_F on Inspectors. It builds a TAppPluginsModule from the "controls/plugins" fixture, assigns it to Mavorin::Shared::AppPluginsModule, and clears it again through a local TReset guard. It then makes the ID with TAppPlugin::MakeComponentID and MakePluginID, creates the control through TRoleFactory, names it "chart1", adds it to the current view and shows it in the inspectors. Finally it walks form->PluginTable() looking for the "Tint" label to get the TEllipsisEditor. The PluginRows fixture already provides AddPlugin and Cell, and the test just above this one already uses them, so all of that setup is repeated here.

I'll make this a PluginRows test. AddPlugin("controls/plugins", "Acme", "Charts", "Chart", "chart1") covers the module, the control and showing it in the inspectors. Cell("Tint") replaces the row scan. The final check then reads from the fixture's control member instead of the local chart pointer. I'm relying on AddPlugin to handle resetting AppPluginsModule, probably in the fixture's teardown; that needs a quick look so that moving away from TReset doesn't leave a dangling global between tests.

What the test checks stays the same. The Tint cell exists and isn't read-only. Typing "#a1b2c3" into its Edit and pressing Return stores exactly that value through GetCompPropValue("Tint"), and the app is then marked modified. The window still has to be shown and the editor focused before the key click, so the Return reaches it.